When someone types a wrong password at the lock screen, the entry is refused and forgotten. After unlocking, the owner has no way to learn that anyone tried to get in while they were away. The owner should be told, once the desktop is back, how many wrong passwords were entered during the lock and at what local time the last one happened. The notice should appear in front, on the primary monitor, after the cover and restrictions are gone. The program should end when it is dismissed, and nothing about it should be written to the config file.

The unlock dialog's OnButtonOk compares the typed text, wipes it, and on a mismatch only shows the "解锁密码错误！" field message and returns. Nothing is counted. The test WrongPasswordIsRefusedAndStaysInTheBox checks just that: the refusal message, the typed text left in the box at length 2, the locker still running, and DisableTaskMgr still set. It stops there, so nothing covers what happens after a later correct entry. I am adding a counter of failed entries to the dialog, with the local hour, minute and second of each. I also need a report the owner sees after the unlock, so this test has to pin that behaviour down from start to finish.

I'll extend the existing test rather than write a new one, because it already has one refused entry and the box in a known state. I snapshot the config bytes, press Enter again for a second wrong entry, and wait for the same field message. Then I clear the two characters with backspace, type the right password and press Enter. The report should have count 2. It should name the time of this second entry, not the first.

The time is the awkward part. I don't want to fake the clock, so I bracket it instead. I take GetLocalTime just before pressing Enter and again once the refusal box is up. OnButtonOk reads the clock before it shows the message, so the recorded second lies between those two readings. A small helper walks every second from the first reading to the last and formats the expected sentence for each one. The text matches if any of them is equal. The walk wraps modulo 86400, so a run that crosses midnight still works. A run where both readings fall in the same second checks exactly one string.

For the report itself I use WaitForMessageBox with a null owner. By the time it appears the lock window is destroyed, so nothing of the lock can own it. When it appears, the lock window must be gone, DisableTaskMgr cleared and the taskbar enabled. That proves the desktop was given back before the report showed. It must also reach the foreground. I read its text through the message box's static control, id 0xFFFF, and compare it against the expected Chinese sentence with a zero-padded time. I expect an empty caption. If the match fails, Describe prints the actual text so the failure can be read.

The process must still be running while the box is up. Pressing Enter ends it, and RestoredAfterExit still holds. The config bytes must equal the snapshot, because the count lives only in memory. Writing it would leak into a file that other tests compare byte for byte.

Elsewhere, the monitor test now expects the report centred on the primary work area after its own wrong entry. It has to dismiss the report before checking the restore. Any other test that enters a wrong password and then unlocks will also meet this box. Those tests probably need the same dismissal, so I still need to look through them.